All of a check's draws come from the single rand() sequence. A seed therefore replays only when every file's operations arrive in exactly the same global order, and a concurrent or parallel build never does that. Fault decisions should instead depend on each file's own operations, so that a run replays even when work on different files interleaves differently. The replay should also hold from a different base directory.

At present every check pulls its numbers from rand(), so one file's decision depends on how many draws the other files took before it. To make a draw depend only on its own file, I key it on a hash of the seed, the rule, the operation, the path below the base directory, the draw's purpose, and n, where n counts the earlier checks of that rule for that operation on that path since the load. Each rule needs a stable hash, and I compute it once in prepare_rule as name_hash so checks don't rehash the name. The counts for n live in the rule_set in an unordered_map, so they start at zero on every load.

The map grows with the number of distinct paths, so I stop it at MAX_DRAW_KEYS, which is 1 << 18. Keys past that limit share SHARED_DRAW_COUNTS counters (1 << 16) selected by hash. The shared vector is allocated only when the map first fills. I document that replay for keys sharing a counter holds only when their work arrives in the same order. A test should show that two interleavings of work on different files, run with the same seed under keyed draws, give the same decisions.